File New should refresh the view the same way Open does. Today it only renames the document to untitled. The model, angles and screen stay as they should, but a plane the user has just dragged stays where it was dropped and does not go back to its layout position. New should lay the view out again, just as opening a file does, while keeping yaw, pitch and stereo mode unchanged.

At present CMainFrame::fileNew only calls document_.newDocument(). Nothing tells the view to lay out again, so dragged positions such as state.planeX keep their drag values. Open does this correctly because CKELPRView::replaceScene moves the fresh scene in, then sets layoutPending_ and calls update(). The platform paint that follows lays out from the current geometry, and that layout wins even when a drag has just drawn the buffer. File New needs that same "lay out again on next paint" step, but without replacing the scene, because the model has to stay. I will split the tail of replaceScene into a public updateView() that replaceScene calls, and have fileNew call it after newDocument(), guarded by view_ != nullptr in case there is no view. That keeps a single path for both commands and avoids duplicating the flag-and-update logic in the frame. The header comments on replaceScene, updateView and fileNew need updating to match.

In the test, the old name "OnlyRenames" becomes wrong, so I will rename it. After paintNow(), I record the layout planeX, then drag the plane 60 pixels left with press, move and release, and assert that it moved. Then I trigger FileNew and wait, up to 2000 ms, for planeX to return to the layout value even though the drag's own repaint is still pending. I also check that yaw stays at 0.5.